The shared Qt test helpers (the tab-manager fixture, sample drawing, canvas inspection, notice lookup and message-box answering) sit in a namespace that ties them to the app tests. Other suites should be able to use them without that implying they belong to one target. Answering a message box is also fragile. The test arms a global one-shot answer, and if no box appears the answer stays armed and can leak into whatever runs next. Background-job tests also drain with a fixed short sleep, which is flaky. I want neutral helpers, scoped message-box answers and deterministic draining.

The tab-manager tests reach these shared helpers through `app_test::`: `TabManagerFixture`, `drawSampleSession`, `drawnAtomLabels`, `expectedAtomLabels`, `drawnLineCount`, `noticeTitles` and `answerNextMessageBox`. The same prefix appears in the background-job, session-restore and native-file-flow suites. Nothing in these helpers is specific to the application target. They build documents, inspect a `ui_qt::DrawingCanvas` and find top-level notices. So I'll rename the namespace to `test_support` and update every caller. This is a mechanical rename, and the behaviour of the tests stays the same.

The more important problem is `answerNextMessageBox`. It is a free call that arms one answer for the next modal box. In `ClosingAModifiedTabAsksFirst` it is called with "Cancel" before `closeTab(1)` and again with "Don't Save" before the second `closeTab(1)`. If a change ever stops a box from appearing, the armed answer is never used. It then stays in global state and gets consumed by an unrelated box later in the run, maybe in another test. That failure would show up far from its cause.

I'll replace the call with an RAII type, `test_support::MessageBoxAnswer`. The test holds it as a named const local (`cancel`, `dontSave`, `restore`), and its destructor disarms whatever is left. I prefer this to adding a "reset armed answer" step in the fixture's `TearDown`. The fixture approach would still let a stale answer leak between two boxes inside one test. A scoped object ties the answer to the code that expects the box.

The tricky case is this test itself. Both objects live in the same function scope, so `cancel` is still alive when `dontSave` is constructed. Both are destroyed at the end in reverse order. The helper needs to handle this correctly. A newer answer must take precedence when it is constructed. The first object's destruction must not wipe out a later answer or bring back an older one. I still need to check how the helper stores its state and make it behave this way. Restarting a test midway, or having no box appear at all, should simply leave nothing armed.

While I'm in the background-job fixture, I'll fix `drainJobs`. It waits for the global thread pool and then does `QTest::qWait(50)` so that watchers can report. A fixed sleep either wastes time or is too short on a loaded machine. A watcher deletes itself once it has reported, whether or not it was cancelled. So I'll wait with `QTest::qWaitFor` until `window` has no `QFutureWatcherBase` children, bounded by `kJobWaitMs`. I'll also `EXPECT_TRUE` the result so that a hang shows up as a failure. That needs an include of `QFutureWatcher`.

The tests should still pin down the same behaviour. Cancelling keeps two tabs and leaves the journal file in place. "Don't Save" drops the tab and removes the journal. The session-restore offer acts on the answered "Restore". Rebuilds match the expected labels and line counts. The autosave warning appears exactly once. For the new helper, a small check is worth having: a `MessageBoxAnswer` that goes out of scope unused should leave no answer behind for the next box.